In the benchmark's "cancel" mode, the reported cancel_to_close_ms understates how long it takes the window to close after Cancel. The timer only starts once the event loop gets to the press, and that happens between blocks. Latency should count from when the press was due, so the figure shows the real delay users see.

Right now the singleShot lambda starts sinceCancel and then clicks button_cancel. The report prints sinceCancel's elapsed time once runBatch returns. The trouble is that the timer callback fires only when the event loop gets control between blocks. If a block is long, the callback runs late, and the clock starts late with it. So the part of the wait spent inside the running block never gets counted, and the metric looks better than it should.

I want to measure from the scheduled moment instead. The wall timer already covers the run and gives wallSeconds, so latency can be wallSeconds minus cancelAfter, in milliseconds. The lambda then only needs to record that it ran, and a plain bool pressed does that in place of the QElapsedTimer. I keep the check that fails with "the batch ended before Cancel was pressed". Whether wall starts right before runBatch is worth a glance, since any setup time would add to the number. A test should pin down that a long block raises cancel_to_close_ms by roughly the remainder of that block.